The source formatting across the engine, its tests and the benchmarks is inconsistent and does not match the style the project's formatter produces. Running the formatter rewrites many files, so a format check cannot be enforced and real edits get buried in whitespace noise. Examples are one-line `if` bodies, one-line function bodies, two spaces before trailing comments, and enumerators packed several to a line. Everything should be brought in line with the formatter's output in one pass, so that later changes stay reviewable. Behaviour must not change at all.

The benchmark file drives a `WahEngine` through several situations. `prepare` sets parameters per `Situation`, `run` settles the formants and then times `wah_engine_process` per block, and a set of `BM_*` wrappers plus `baseline` variants are registered with `BENCHMARK`. The code works, but its layout is hand-compacted. Single-statement `if` bodies sit on the same line as the condition. The settle loop has its body on the loop line. Each `BM_` wrapper is a one-line function. The `ns_per_sample` counter construction is wrapped in a style the formatter does not produce. Trailing comments, including the namespace closer, use two spaces before `//`.

The cause is simply that the code was written before a consistent formatter style was applied, or against a different one. Nothing is wrong functionally. The cost is in maintenance: any touch of these files under the formatter yields unrelated churn. So the fix is to apply the formatter uniformly rather than hand-tune individual files.

I'll let the formatter rewrite every affected file rather than adjust only the lines I happen to notice. Mixing a hand-picked subset would leave the tree still failing a format check. The formatter's choices are deliberate ones:
- short `if`s and functions always break onto their own lines;
- trailing comments get a single space before `//`, or are aligned with their neighbours;
- long calls such as the `EXPECT_EQ` on default values, or the transport `valid_mask` assignment, wrap at the column limit;
- the `ParameterIndex` enumerators go one per line.

I accept the longer files, because a stable, tool-enforced style is worth more than compactness. The same pass covers the fuzz-style driver, the parameter tests and the parameter header, not just this benchmark.

The edge cases are about semantics, not looks. Brace-less `if` and `if/else` bodies moved to the next line are still single statements. The `else ti->valid_mask |= ...` in the transport code must stay paired with its `if`. Aligned trailing comments in `ParamFlag` and `ParameterRecord` must stay on the same declarations. The enumerator order in `ParameterIndex` must not change, since the indices are table positions and stored values depend on them. Comments such as "the pedal wanders around 0.7" and "the block start applies it" must stay attached to the statements they describe.

For verification, the benchmark registrations (`Arg(32)`, `Arg(256)`, `Arg(4096)`) and all parameter values should be byte-for-byte the same in meaning. The existing parameter tests should still pass unchanged in substance, for example that defaults equal `kInputParameterRecords[i].default_value` and that out-of-range indices read back 0. The real guard is that running the formatter a second time produces no further changes, so a format check can pin the style from here on.